Per-trip timetable columns such as trip_source, trip_tag and trip_pattern are indexed by raw integers. A trip number can be confused with a pattern, route or service row without the compiler noticing. The timetable now wants those columns indexed by typed trip indices, with trip_tag yielding a typed service row. This Python-binding file must keep compiling and return the same values as before.

This file reads two trip columns. get_trips builds a map from trip id to route via tt.trip_source[trips.front().value]. trip_bikes_allowed loops a plain uint32 t from 0 to trip_count and reads trip_source[t]. service_days counts trips per calendar row from trip_tag[t]. With the timetable columns now keyed by TripIdx, the raw-integer subscripts no longer fit. trip_tag also now returns a ServiceIdx rather than a bare row number. In get_trips, the stored entries are already TripIdx values, so I pass trips.front() straight in and drop .value. In the two loops I wrap the counter as pelmor_core::timetable::TripIdx(t). I keep t as a plain integer because list_set and the loop bound against trip_count() still want integers. I could switch to a range over trip indices as the routers do with trips_of, but these loops cover every trip, not one pattern, so wrapping is the smallest fit.

In service_days I take .value of the ServiceIdx, because per_row is a plain vector indexed by row and the bound check against row_count() compares integers. That keeps the existing check_invariant meaning intact. The invariant in get_trips still compares trips.front().value against trip_count(), so it needs no change. Behaviour should be identical, so existing tests probably suffice. Worth pinning: route names from get_trips, bikes_allowed order, and per-row service-day counts match what they were before.